A transparent scene placed directly on a form at run time should make that form layered, and the host should be told which parts of the frame actually changed. Today every layered update looks like a full replacement. That wastes work, for example on the input shape, and the host cannot ask a scene whether it wants a layered form before the form is set up.

Right now TqeScene::IsLayered folds the transparency check (Transparency_ && !Designing_) together with the window check (Window_ && ParentIsForm). That means nothing can ask "does this scene want a layered form?" before a window exists. TkoSceneControl needs to ask exactly that to decide whether the form it fills becomes transparent. So I'm splitting the first part out into WantsLayeredForm on ImuWindowScene. IsLayered then reads as WantsLayeredForm plus the window checks, and its behaviour stays the same.

TkoHostWindow::UpdateLayered now also takes the changed rectangles. The 3D scene renders a whole frame each time in RenderScene, so it passes one rectangle covering 0,0 to Width_,Height_. It makes no attempt to track damage. The 2D scene can pass its UpdateRects_, and those may reach beyond the buffer, which hosts must tolerate. A test should check that the 3D scene always reports the full client rectangle and that IsLayered still stays false while designing.